Brace-initializer formatting is inconsistent across the sources. Some files write `QStringList { ... }` with spaces inside the braces and others write `QStringList{...}` without, and line wrapping differs from file to file. The code should follow one uniform formatting style everywhere, so diffs stay clean and review is not cluttered with whitespace noise.

In this test, `fillThenRead_givesTheNodesBack` builds its `TreeNodes` literal and the placeholder `QTreeWidgetItem` with tight braces, for example `QStringList{u"old"_s}`. Other code in the project, such as the form building code, already uses `QStringList { QString() }`. The mismatch probably comes from code written before a shared formatter configuration existed. I want to reformat the whole tree in one pass under a single style: spaces inside braced initializers, and wider lines that let long calls such as `entryList(...)` or `report(...)` rewrap consistently.

Hand-editing just this test would leave the benchmark, the tree IO code and `TreeFile` out of step. So I run the formatter across every source, and that touches several files together. Nothing about behaviour should change. In this test the node texts, the nesting (including the empty-titled child) and the 16×16 blue pixmap stay identical. The existing tests passing unchanged is the check that the reformat is purely cosmetic. No new test is needed.